Saturation runs over many samples are slower than they need to be. Each sample's curves recompute, at every grid temperature, everything that depends on temperature alone: dissociation, solubility and Henry constants, the saturation pressure of water, and the Debye-Hueckel parameters. With the Al fixed or with a water and CO2 fit, the same temperature is visited many times. The batch saturation command, its threads and the misfit maps should do this work once per run and share it. The output must stay byte-for-byte identical, and callers that pass nothing extra must keep working as before.

Today saturation, saturation_checked and fit_map take a sample, options, a grid and choices, and no temperature terms. Every cooling step to a grid temperature goes through cool(ws, t), which rebuilds the solver's constants, the gas terms and the minerals' log10 K from T. For one sample on one grid that cost is modest. run_saturation, though, runs every sample with the same req.grid over several jobs, and a fit repeats the same temperatures probably hundreds of times. That repeated work depends only on temperature, so it belongs to the run, not to the sample.

I want a small public handle, saturation_terms, that is built from a grid and holds the terms at every grid temperature. Its default-constructed form holds nothing, so every curve computes its own terms. Its table type stays opaque in the header and is reached only through get(), which keeps the header free of the calculation headers where temperature_terms lives. It is held as a shared_ptr to const so that copies are cheap and all threads can read it without locks. The shared state is read-only and built before the work lambda runs. A lookup that misses falls back to computing the terms, so a curve works with any table: a different grid, an empty one, or temperatures that do not match. That fallback is also why I take the table as an optional extra argument, defaulted to {}, instead of caching inside saturation. Existing callers compile unchanged, and saturation still builds the terms once for the call when it is given none. The default 21 factors of fit_map becomes a named constant so that a caller can pass terms after it.

In the calculation I need make_temperature_terms(t) and a cool(ws, tt) overload that uses the terms it is given and produces exactly the numbers cool(ws, t) does. run_saturation builds the terms once from req.grid and passes them to saturation_checked and fit_map. The leave-one-out loop in estimate also calls statistics() only for its rms, sorting for a median each time. A plain rms_of with the same sums in the same order gives identical doubles without that work. Reserving the vectors helps a little too.

The test must pin down that sharing changes no byte. For the example samples and a dozen generated ones, with plain curves, Al fixed to microcline, and a water and CO2 fit on a few samples, the CSV rows and summary built with terms for the grid must equal those built with terms for a grid at 1000 °C, which matches no point, and with empty terms. Exact equality is the point, because any reordering of floating-point work would show up as a different byte.